On the conversion progress step, if the user presses Cancel and the run finishes while the "exit?" question is still open, the wizard jumps to the finish page underneath the question, and the answer then acts on a run that is already over. Whatever the answer, a run that has ended should lead to the finish page showing its outcome. The page should never move while the question is open. Separately, a long table name should no longer widen the wizard window.

Today `show_progress` moves to the finish page as soon as a tick reports `progress.finished` and `cancelling_` is not set: it kills the timer, joins the worker and calls `next()`. The question that `wizard_page::on_cancel()` opens lets the 200 ms timer keep ticking, so the page can change under the open dialog. After that, `on_cancel` only checks `worker_->is_running()`. For a finished run it returns true, so a Yes closes the wizard instead of showing the result. A No leaves whatever the tick already did.

I will make ticks hold back while `shell().asking_to_exit()` is true. I also need to check how that flag gets set around the question. Once the question returns, `on_cancel` checks whether the run has ended: either `converter_.is_finished()` or the worker is no longer running. If it has, it goes to the finish page and returns false, whatever the answer. Only a Yes on a run that is still going reaches the existing stop-and-wait path. The move itself goes into one helper shared by the tick and by cancel. It does nothing if this page is no longer current, so a second call cannot advance twice. It kills the timer only when `timer_set()` says one is running. This also covers a Cancel pressed after the run has already ended, which used to just close the wizard.

For the label, a horizontal `QSizePolicy::Ignored` cuts a long name instead of growing the page. Tests should pin several things. A run that ends during the question must not change pages until it is answered. Both Yes and No must then land on the finish page, and the wizard must stay open. Only one `next()` must happen. A Yes on a live run must still stop it. A very long current table name must leave the wizard width unchanged.